The test helper that snapshots a restored tree records each entry's access time, folders included. Listing a folder moves its access time forward, so snapshots taken before and after a listing disagree on folders for no real reason. Folder snapshots should stay stable so the comparison stays reliable.

The snapshot helper runs lstat on each path under dest and writes one line per entry: the path, the mode masked with 0170777, uid:gid, the modification time in seconds and nanoseconds, and the access time in seconds after " a". For a directory, st_atim is not a steady property. Reading the folder's contents, which the test itself probably does through its own tree listing, can move the access time forward. Two snapshots of the same unchanged tree can then differ only in a folder's " a" field.

I will keep the access time for everything that is not a directory, checked with S_ISDIR on the lstat mode. A file's access time still shows whether restore set it. For folders I drop only the access time; mode, owner and modification time stay. Masking or rounding the time would still leave a race, so skipping it is cleaner. Tests that compare snapshots should now stay equal across a directory listing, and a wrong access time on a file should still fail them.